The unit overview dialog sometimes names the wrong leader, or none at all, for a unit. It also reports "Moved: No" for units that have clearly moved. The overview should name the leader who commands the unit. It should say a unit moved when it spent movement points this activation or was used this turn, because players judge volleys and charges by that line.

Today the details view looks up the leader with the logical layer's findLeader by the unit's leader id. That lookup is probably keyed to something other than the leader number a unit shares with its group, since a leader's own unit number is a different value. The fix is to search the leaders of the unit's own side, visitor or home depending on its nation, for the one whose getLeaderId matches the unit's. That is how the rules find the commander for command range. If that leader's record has left the field, the result is null and the name stays empty. I declare this lookup in the header so the game shell can call it. The "Moved" line reads getHasMoved, but that flag is cleared once the walk has been animated on the map, so it almost always shows No. I base it on hasSpentMovement or getUsedThisTurn instead.

The header comment has to describe both meanings. The player-window test should check for the exact leader name, "Vaelmoric the Bold" for the Companions, rather than just a non-empty string. The script helpers that test uses probably move into the shared header.